The session harness can run the program under a scripted keyboard and interrupt it once a given text appears. It cannot wait on any other condition of the output, and it cannot set an environment variable for the run. A program that loops forever also hangs the whole suite. We need interrupts triggered on arbitrary screen conditions, with an optional environment setting, and a time limit on every run.

Today run_session forks, wires the scratch keyboard and output files, and execs the program with no bound on how long it runs, so a loop in the program stalls the test binary. I'll arm alarm(60) in the child just before exec. The alarm survives exec, so a runaway run ends by SIGALRM and the parent sees status 142. I'll document that in the header so tests can recognise it. run_interrupted only polls for a substring, up to 2000 times at 5 ms, which is about ten seconds.

For interrupting at finer points, such as during the write of the answer file, I need two things. One is a predicate over the screen so far. The other is a way to pass the writer's delay seam variable. So I'm adding run_interrupted_when, which takes a std::function predicate and an optional "NAME=value" string that goes through putenv in the child. The string is empty for none. run_interrupted becomes a thin wrapper around it with a substring lambda, so its behaviour stays the same. This means including functional here and cstring in the implementation. Tests should check that the existing interrupted runs still pass, and that a predicate-timed signal lands during the delayed rename.